Deriving a date rule from a comic's image address goes wrong when the file name is not just the date. For an address like ".../2026/12/15/strip.gif", the date-in-directory part becomes the rule and "/strip.gif" is kept as fixed text, but that file name may be the day's title and change daily. The same risk applies to names like "2026-12-15-snowfall.png". Such addresses should be left out, so we never build a rule that predicts wrong addresses for other days. Addresses whose file name is the date itself, even under dated folders, should still work.

Today the splitter seems to find the date anywhere in the path. It keeps everything after the date as a fixed suffix, even when that suffix has a path separator and a whole file name. That is why "https://a.example/2026/12/15/strip.gif" yields prefix "https://a.example/", rule "%Y/%m/%d" and suffix "/strip.gif". The rule looks valid, but nothing says "strip" stays the same from day to day. Names that pair the date with a word, before or after it, like "2026-12-15-snowfall" or "snowfall-20261215", carry the same risk. The day's title is text a date rule cannot write. I think the splitter should require the file name itself to be date text, followed only by an extension and maybe a query such as ".png?v=2".

When the folders hold a date and the file name does too, as in "2026/12/15/20261215.gif", I want the rule to cover both, giving "%Y/%m/%d/%Y%m%d" with suffix ".gif". Both parts then come from the same day. In the tests, I move the old strip.gif case into the rejected list. I also add the two titled names, one with the title before the date and one after. Then I replace the accepted case with the fully dated path. The existing cases stay as they are: the host-only date, the "%%" escape and the length limit. They should keep passing, though I still need to check how the splitting code handles them.